While any button on the meter panel is held down, the over lamps freeze. Holding a momentary button, such as the peak clear, stops them showing overs. The freeze exists so that a click on a lamp reaches controlChanged with the value the click gave it. Only on/off button clicks need that. A held momentary button should leave the lamps live.

Right now frameIdleWhileTracking sets tracking_ for the whole idle pump under any button's mouse handling. refreshLevels then skips the overLamps_ setValue loop while tracking_ is true. The freeze is only needed for an on/off button's click, the lamps included, where idle writing a lamp's value would change what controlChanged receives. A momentary button held down gains nothing from it, and the panel simply stops reporting overs. The frame now records which child is handling the click in progress, through clickedView(). So I can hold the lamps only when that view is one of the on/off buttons: grid, speed, peak mode, scale, true peak, and the two lamps. I will rename the flag lampsHeld_ so it says what it does.

The outer value is still saved and restored, so nested pumps keep working. If frame is null or no view is clicked, nothing is held. A test should check that a held peak clear lets the lamps follow the meter, while a click on a lamp still delivers the clicked value.